Scene 1030 has two entry animations for its two speakers, the gesture and the open sequence. Each carries its own copy of the same stepping loop: 75 ms per frame, the same stop, interrupt and skip handling, and a final pose. Scenes 1020, 1030 and 1060 also each repeat the same loop that maps a player action to a spoken remark. Any fix to that timing or lookup has to be made in several places. I want this shared behaviour in one place, with every frame, timing and remark line staying exactly as it plays today.

In Scene1030, runEntryGestureSequence walks the two gesture tables in step. For each step it checks conversationStops(), sets the right and left speaker frames and waits 75 ms. A wait that returns true either ends the sequence if the room is interrupted or, judging by the open sequence, consumes the step-advance request and breaks out. After the loop it pins both speakers to frame 10. runEntryOpenSequence does the same thing with arithmetic instead of tables. The right speaker runs from 16 to 32, the left uses MIN(f, 26), and the final pose is 32 and 26. Part of the gesture loop body sits between the visible lines, so I still need to confirm it matches the open loop before I merge them.

The duplication only exists because one sequence is data and the other is computed. If I write the open frames out as two tables, both sequences have the same shape: a right table, a left table and a length. Then one member, runSpeakerSteps, can hold the loop. The final pose comes from the last entry of each table instead of a hard-coded pair. That works for both: the gesture tables end on 10 and 10, and the open tables end on 32 and 26, which is what the current code sets. The obvious alternative is to pass a frame range and a clamp value. That only fits the open sequence, because the gesture left table holds at 0 and then jumps. The tables are more general and easier to compare against the current behaviour by eye.

The open tables have to match the loop exactly. The right table is 16 through 32, which is 17 entries. The left table is 16 through 26 and then 26 repeated to the same length. A static_assert on equal sizes keeps the two speakers in step. The helper reads frames[steps - 1], so steps must never be zero. Both callers pass the sizes of non-empty arrays, and I will say in the header comment that it ends on the last frames unless interrupted. If the room is interrupted, the early returns still skip the final pose, as they do now.

The remark lookups in Scene1020, Scene1030 and Scene1060 are all the same loop over a uint16[][2] table. On a match it calls beginSecondarySpeechLine(line, 0) and returns true. Otherwise it falls through to the scene's switch. I will add a small RoomRemark struct with action and line fields, plus playRoomRemark(scene, table, count, action), next to runRoomConversation in the shared room code. It returns false when nothing matches, so each dispatchCustomSceneAction keeps its switch unchanged. Named fields read better than remark[0] and remark[1]. The table contents stay exactly as they are, including 1060 mapping both 315 and 316 to line 12.

The helper calls scene.beginSecondarySpeechLine from outside the class, so I need to check that the method can be called from there. If it is protected, it needs a friend or a change of access. The header for Scene1030 gains the runSpeakerSteps declaration next to the two sequence methods. MIN<uint8> is no longer used in this file; I can check whether anything else still needs its include, but that does no harm either way.

A test should pin down the exact frame pairs each sequence sets, step by step, and that the final pair is 10/10 for the gesture and 32/26 for the open sequence. It should check that a skip during the wait jumps straight to those final frames, and that an interruption leaves the frames where they were. For remarks, it should check that every listed action plays its line with variant 0 and returns true. An unlisted action, such as 108 in 1030 or 301 in 1020 and 1060, must still reach the switch.